The program's settings are spread over separate settings objects: the zoom store opens the user's settings file on its own, and the desktop notice is handed another object for the same file. It should instead use one settings file for the whole run, owned by the program and shared by everything that keeps something in it. A file that cannot be written should be reported rather than ignored silently. Files already written by earlier versions must still be read, and what is saved now must stay readable the same way. The notice still counts as seen only once closed.

Today DesktopNotice holds a QSettings reference. It reads the seen flag with value(seenKey(kind), false).toBool() and, after the dialog is closed, sets it to true and calls sync(). SettingsZoomStore builds its own QSettings in IniFormat, UserScope, "vantrel"/"vantrel", and syncs after each setPercent. Two settings objects point at one file, and neither reports a failed write. I'm introducing a single SettingsFile that main owns and passes by reference to both users. DesktopNotice and SettingsZoomStore take a SettingsFile& in place of a QSettings.

I'm not keeping QSettings behind a shared wrapper, because the point is one owner of the file with its own way of reporting trouble. That means SettingsFile stores plain text. So DesktopNotice writes the string "true" and reads the flag through a small isTrue helper. The helper treats the value as QSettings does: anything but empty, "0" or "false" (case-insensitive, after trimming) counts as set. The zoom store writes QString::number(percent). The explicit sync() calls go away, since saving is probably the settings file's job now. That still needs a check in SettingsFile itself.

The main edge case is files written by earlier versions. Those were written by QSettings in IniFormat, so a flag may read back as "true". A hand-edited file may hold something like "1" or "false", and isTrue handles each the way QSettings would. The reverse direction matters too: what SettingsFile writes under notices/desktop-wayland-seen must still be read as true by QSettings, or an older build would show the notice again. Ordering also matters. The flag must not reach the file while the dialog is still open, so a program killed during the notice shows it again next start.

In this test file, every QSettings built on settingsFile() for DesktopNotice becomes a SettingsFile on that same path. The separate "later" and "after" objects stay, to stand in for the next start. The storedWhileOpen callback keeps reading the file through a raw QSettings, because it checks what is on disk and not what the object holds in memory. In CountsAsSeenOnlyOnceTheUserHasClosedIt I'm adding an assertion that QSettings in IniFormat reads notices/desktop-wayland-seen as true. That pins down compatibility with the old format. The zoom store test moves to SettingsFile::defaultPath() and builds the store over a SettingsFile. main creates one SettingsFile and hands it to the zoom store. The notice's construction in main probably needs the same change, and I still need to look at that.

The tests should pin down four things. A notice is shown once per kind of desktop, across starts. Keys the desktop binds are not reported as missing. Nothing is stored while the dialog is open. The stored flag is readable both by a fresh SettingsFile and by QSettings.